A quick click or a tap on a button is often lost. When the pointer moves onto a control and the button goes down in that same frame, as happens with a touch tap or a fast mouse move and click, the control treats the press as one held from outside and dragged in, and ignores it. The player has to click again. A press made in the frame the pointer arrives should count as a click on the control. A press that began outside the control and was carried in should still not count.

Today the input code keeps a single mouse-button mask, `HeldButtons`. `TakeInputEvents` rebuilds it at the end of every frame from `PressedKeys`, and controls read it through `HeldMouseButtons`. When the Over state is entered it sets `m_held = LeftDown()`, and a held left button there means "pressed somewhere else and brought in". The mask only says whether the button is down. It does not say when it went down. A button pressed this very frame, with the pointer arriving at the same moment, looks exactly like one held for seconds. That is the cause of the lost clicks.

I want a second mask holding only the buttons whose press event arrived during this frame. `ApplyInputEvent` already computes `firstDown` before it sets the key in `PressedKeys`. So on an `INPUT_MBUTTONDOWN` that is a first down, I OR that button's control bit into the new mask. Auto-repeat or a duplicate down then never counts as fresh. The mask is cleared at the start of `TakeInputEvents`, before the carried-in events and new events are taken, and also in `ResetInputState`. I'll confirm that carried events actually pass through `ApplyInputEvent`. If a press is deferred to a later frame, it should probably count as fresh in the frame it is applied. The key-to-bit mapping now exists in two places, so I'm pulling it into a small `ButtonBit` helper and building `HeldButtons` from it too. That way the two masks cannot disagree.

Other code needs matching work. The header gets getter and setter declarations next to the held-mask pair, and the setter lets tests or drivers that bypass the event path set the mask. `CBaseControl` needs a `GetFreshMouseButtons`. The Over state's `m_held` must exclude a fresh left press. The Out and Init states must also run the Over state's update in the same frame they switch. Otherwise the fresh bit is already cleared by the next frame and the click is missed anyway.

A test should cover three cases. First, a press at a position over a control, in the frame the pointer moves there, produces a click. Second, a press made outside and then moved in still does not. Third, the fresh mask is empty again on the following frame, and `ResetInputState` clears it as well.